The canvas fast-path test, which compares our drawing against Qt's painter for three kinds of random scenes, decides each kind's behaviour by looking at its `reach` value. The figure chosen and whether polygons get one-pixel pens both depend on `reach` being 10, 200 or something else. That coupling is fragile: changing a reach or adding a kind silently changes what is tested. Each kind should say plainly which figure it draws and whether its polygons use thin pens, so the table can be edited safely.

Right now each round picks its figure with a nested conditional on `k.reach`. A reach of 10 means any of the first seven figures, 200 means figure 7, and anything else means figure 5. The pen is built with `figure == 5 && k.reach > 10` twice. In that case the width is forced to 1 and the style to either 5 or 0; otherwise both are random. So `reach`, which only says how far points may lie outside the image, is quietly doing three jobs. If someone tweaks the "figures" reach from 10 to 12, that kind stops choosing random figures and starts drawing only figure 5 polygons with thin pens. Nothing would flag it.

I want the intent stored in the kind table itself. Each entry gets a figure index, with -1 meaning "any of the first seven", and a boolean saying the polygons' pens are one pixel wide, solid or clear. "figures" keeps -1 and false, "lines" gets 7 and true, and "large polygons" gets 5 and true. For "lines" the flag has no effect, because the thin condition also requires figure 5. Setting it true anyway matches the old `reach > 10` and keeps the table honest should someone switch that kind's figure. I fold the repeated condition into one local `thin` so the pen initializer reads cleanly.

The random calls must stay in the same order and have the same bounds for every kind. Otherwise the seeded sequences shift and the test exercises different scenes. The new expressions evaluate `in(...)` exactly when the old ones did, so each kind should produce the same rounds as before. The test needs no new assertions. It should simply keep passing with the same seeds.